Several source files, including this x87 comparison test, no longer match what the project's code formatter produces. Calls and declarations are wrapped earlier than the current line-length setting requires, and the long list of edge-case operands is packed several values to a line in a way the formatter now rewrites. Any format check fails, and every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour, including the set and order of edge-case operands, must not change.

In this test file, `reportDifferences` prints a summary line with `std::printf` and then raises up to 20 `ADD_FAILURE` messages. The printf call is split across two lines. `ChosenEdgesGiveTheSameBits` builds a `std::vector<Extended>` named `edges` from a braced list of 27 values: signed zeros, ±1, several denormal and pseudo-denormal encodings built with `Extended::fromBits`, the largest finite values, both infinities, quiet and signalling NaNs, unnormal encodings, a few halves, and values near the 2^63 and 2^15 integer boundaries. That list is bin-packed several entries per line. Nothing here is wrong in behaviour. It just isn't what the formatter emits.

The cause is probably a wider column limit in the formatting configuration, likely around 100 columns. The printf call now fits on one line. When the formatter has to wrap the `edges` initializer, it puts one element per line, aligned after the opening brace. The other files show the same thing. `divideWide` gets its parameter list joined onto one line, and the `fprintf` in the fuzz-style `reportDifference` is re-wrapped so that arguments fill each line before breaking. So this is a project-wide reformat, not a local edit. Other source files probably need the same pass, and I should run the formatter over the whole tree rather than fix these hunks by hand.

I could hand-tune the `edges` list to keep the compact grouping, for example with a trailing comma or a format-off guard around it. A guard would hide a long literal list from the formatter for good, and a grouping the tool doesn't enforce will drift again. Accepting the tool's output keeps the format check mechanical. The list gets long, one entry per line, but it is easier to scan and easier to extend one operand at a time.

The edge case that matters is the `edges` list. Reflowing it must not reorder, drop or duplicate an entry, because the nested loop compares every pair against the x87. The literal forms must stay exactly as written too: `TOP - 1`, `TOP | (TOP >> 1)`, `~std::uint64_t{0}`, and the `_ext` literals. Any of those could be mistaken for something else if edited by hand. After the reflow I'll count the entries again (27) and check that they come in the same sequence. The printf format string and its arguments stay identical, so the summary text is unchanged.

No new test is needed. The existing x87 comparison tests should build and pass exactly as before, since the pairs compared and the messages are the same. What should be checked is that the formatter, run in check mode across the project, reports no changes after this, and that `git diff -w`-style review shows only whitespace and line-break differences in these files.